The device, scene and theme subcommands still parse their own raw arguments, while colour, preview and studio are declared as CLI11 subcommands. Move these three to the declared style as well, so that help, option parsing and error messages behave the same way across the tool.

The header declares two kinds of entry point. The Declare style, Action (*)(CLI::App&), is used by colourCommand, previewCommand and studioCommand. The older Command style, int (*)(std::span<char* const>), is used by settingsCommand, imageCommand, deviceCommand, sceneCommand and themeCommand. The subcommand table holds both kinds: each entry has a declare slot and a raw-command slot, and exactly one of them is null. Because device, scene and theme take raw spans, they handle their arguments by hand and fall outside CLI11's help and validation. I am moving those three declarations into the Action group and deleting their span prototypes. settings and image stay raw for now.

Other files have to change with this. In the table, the three entries now fill the declare slot and set the raw slot to nullptr, and their usage strings stay as they are. Each implementation has to register its subcommands and options on the CLI::App it is given and return an Action. That covers device create DIR, scene run FILE.json --explain, and theme from-image with --name and --write. Tests should check that these invocations still give the same JSON and exit codes, and that a missing positional argument or an unknown option is now reported through CLI11.